When an export fails partway, C:\HXTEMP is left holding a mix of newly written and old tables, and the error says nothing about what state the folder is in. The export should be all or nothing: either the previous export stays untouched or the new one is complete. The error should tell the user which of these happened.

Today BExportarClick runs the seven steps straight into C:\HXTEMP, and each step deletes and rewrites its own tables. An error in, say, ExportarGruposCursos leaves earlier tables new and later ones old. The catch only resets the cursor and rethrows, so the user sees a bare error with no hint of what remains. I am moving the steps onto a redirected view so they build their tables aside. Once every table is written, the new ones replace the previous ones together. On failure the aside folder is dropped. I prefer this to undoing the writes step by step, because the steps stay unchanged and only the file system they see differs.

The messages file needs two new texts. One is a line appended to the error saying the previous tables are still in C:\HXTEMP, unchanged. The other covers the case where replacing fails and the old tables cannot be put back; the next start probably resolves that from a journal. A test should inject a failure or kill at every call and then check that the folder holds either the old export or the new one, whole, with no aside folder left behind.